The fuzz target for the report pages only exercises the table of owners. The tables of file ages and of the largest files are not fuzzed: pages are never written with them, their figures are never merged up the tree, and nothing checks that they show up only when asked for or that they agree with the totals. The largest files also carry path names, which may be hostile text that ends up in HTML. I want the fuzzer to drive the age and largest-file tables, alone or together with owners, and to check their presence and their sums on every page.

Today `own_figures` gives each fuzzed directory one to four owner shares out of forty, chosen by one input byte, and fills only `figures.owners`. The ledger is built with `{.owners = true}`, and it reaches the report context only when switch bit 10 turns owners on. The page checks look for the owners block and run `owners_fault`. Ages and the largest-files list stay empty, so that output code never runs with non-trivial data.

I'll reuse the same byte and the same split instead of reading more input. Each owner share, with its bytes and files, also goes into `figures.ages` under the key `owner % (kAgeOlder + 1)`. Then the ages sum to exactly what the owners sum to, which is the directory's own total, and `ages_fault` can hold that against the page totals just as `owners_fault` does. For the largest files I make a `largest_files(3)` and rank one file per directory. Its name is the directory's own name plus ".dat", prefixed by each ancestor's name, stopping below the root. The fuzzed names are what make it possibly hostile, which is why it is worth feeding through the pages. It gets the directory's bytes, bytes minus one as the second figure, and `owners % 40` as its owner. Reading no extra bytes keeps the existing corpus meaningful.

Switch bit 11 becomes `with_details`. It sets `config.ages` and sets `config.largest` to 3, or to 0 when off. It is independent of owners, so all four combinations get covered. The ledger now takes `.owners = with_owners`, `.ages = age_classes(0)` and `.largest = 3`. The context gets the ledger when either owners or details are on, and the check that the ledger gives back everything but the root's figures applies under the same condition.

The largest list needs to know which directory it belongs to before the merge. Each node's list gets `place_own_files` with the node's id and whether that node is kept, meaning index 0 or having subdirectories, which matches what `ledger.keep` uses. That call has to come after all nodes exist and before the back-to-front merge. Otherwise a parent's list could hold children's files without knowing where they come from. This probably matters for how the pages link or attribute those files, so I still need to look at what `place_own_files` does with a directory that is not kept.

The checks mirror the owners ones. A page has the ages header cell "Letzte &Auml;nderung" in `tdheaddetail` exactly when `with_details` is set, and `quern_test::ages_fault(page)` is empty on every page. The existing checks still apply with the new tables present: the link check only when no write failed, and the check that failed files do not stay. So the largest-file names must not break links or leave stray files. I'm not adding a separate presence check for the largest table yet. The ages header covers the switch, and the sums guard the data.

Other pieces come with this. The tree builder gives a tenth of the real files allocated blocks and every file a spread-out modification time, so the non-fuzz profiles have ages and disk space to count. The summary parser's shared entry loop moves into `take_entries`. The duplicated `describe` helper in the unit tests moves to `quern_test`. This file depends on `quern_test::ages_fault` being present alongside `owners_fault`.